The steel schedule code calls the grid's size column and its text "spec" everywhere: the column constant, the row-value field in the steel summary, the weighing helpers, the form handlers and the tests. The column actually holds a member's size text, such as "H-300x300", "200x20" or "BOLT M20". Comments already speak of "the size text". That mismatch makes the summary and weighing code harder to read and review. I want the column and every value read from it named for what it holds, across all of these places, with no change to how rows are weighed, checked or summed.

Right now the summary builder reads each row's size column through `ColSpec` into `RowValues::spec`. It takes `head` and `prefix` from the first one and two characters. It treats a bolt or stud as sized only when the text has at least 5 characters. It then routes the row to `AddToSection`, `AddToFastener` or `AddToPlate`. All three work on that text. Sections match on the whole string. Fasteners take `host::Mid` from position 6 and join it to the length with an "x". Plates find the first "x" or "X" and read the thickness after it. The comment in `AddToFastener` already says "size text", so the code and its own comments disagree about what the value is.

Nothing here is broken in behaviour. The need is purely about naming. "Spec" suggests a material specification, and the same rows also carry a material column, which is trimmed and remembered separately. A reader can easily mix the two up. I'm renaming the field to `sizeText` and the column constant to `ColSize`. That follows the wording the fastener comment already uses. It is better than a looser word like "size", which would clash with `QString::size()` calls on the same value, for example `v.sizeText.size() >= 5`.

The rename has to go everywhere at once, or the build breaks. That means the field, the `TextMatrix(r, ColSize)` read in `BuildSteelSummary`, and the weighing side: `FirstCross`, `WeighSection`, `WeighPlate` and the local in `WeighRow`. The form handlers also compare or set the column in `TxtInput_LostFocus`, `Grid_LeaveCell` and `Cmd한칸삭제_Click`. The tests need the same treatment: the `WeighCase` and `CheckCase` members and the `CommitEdit` calls. I'll also reword the "too short to hold a size" comment so it matches the new name.

I'm deliberately leaving names like `SpecCheck`, `WeighResult::PlateSpecError`, `SendsBackToSpec` and the test case label "specKeepsCase" as they are. They name checks and outcomes, not the column. Renaming them would widen this change without helping readability much. The definition of `ColSize` itself lives wherever `ColSpec` was declared, probably a shared header. It needs a look to confirm it keeps the same column index, because everything depends on that.

Since behaviour must not move, the tests should pin down that nothing else does. The weighing cases should give the same results and weights. The commit cases should still trim the size column while keeping its case. A size entered in the last row should still append exactly one blank row. `SpecCheck` should still report the same text and title. The summary thresholds also have to stay exactly as they are: the 5-character minimum, the offset of 6 for fastener sizes, and the earlier of "x" or "X" for plate thickness.